After automatic base position averaging finishes, the board is commanded with the averaged latitude and longitude in radians, and the shared data area gets radians too. The configuration and every other request use degrees. The board and the shared area should both receive degrees, so the fixed base position is correct.

Today settle() takes the averaged b, l, h, which are in radians as the board's blh samples deliver them. It passes them straight to set_base_position_action_init with BASE_POSITION_MODE_FIXED and copies them into the share_base_coordinates it publishes. The header comment on gnss_base_position_cmd even says radians. Every other request and the stored base position in the configuration are in degrees, so the averaged result is the odd one out. I will keep the averaging, the remembered history and conf_set_last_position in radians, because that path is built around radian samples. I will only convert at the boundary, using a small inline helper next to the command struct.

Converting inside set_base_position_action_init instead would probably break its other callers, which already pass degrees. I still need to check those callers. Height stays in metres. A test should check that the command and the shared area carry degrees after settle, and that the last position stays in radians.